The report tests capture the message of a thrown report error through a helper that is private to one test file. Other report test files now need the same check for a message or "(no error)". The helper should be available to any report test through the shared test support.

The report output test file keeps `errorOf` in an anonymous namespace. It runs a callable, catches `report::EReportError`, and returns `e.Message()`, or "(no error)" when nothing is thrown. More report tests probably need the same capture, for example around the text measurer's reworked line breaking. Copying the helper into each file would let the copies drift apart. So I am moving it into the shared test support as `rt::ErrorOf`, next to `Cents` and `Output`. The header declares it and adds `<functional>` for `std::function`.

In the support source, the function only needs `platform/report/ReportErrors.h` for the exception type. Its behaviour stays the same. It catches only report errors, so any other exception still propagates and fails the test.

The old anonymous-namespace copy has to go. Every call in the bad-input tests becomes `rt::ErrorOf`. Those existing tests already pin down the behaviour, so the move needs no new test.